Sizing the columns of a grid that shows many rows from a dataset is slow, because every cell's display text is built just to measure it. For text and whole-number fields the stored bytes usually already are that text. Column widths must stay exactly as they are now.

Today a cell is read through cellView, which for a row shown from a dataset formats the field into a scratch QString. That is cheap per cell, but a width pass over every row and column still converts every field. For String, Memo, Integer and LargeInt fields, the raw bytes from rawData are the display text whenever they are plain ASCII. So I want a query, cellStoredText, that hands back a QByteArrayView of those bytes, with NULL as an empty view. It returns false for own rows, for column 0 when the row carries a number, for rows not backed by a source row, for unmapped columns, and for any other field type such as Date or Numeric. Callers then fall back to cellView.

The width measurement also needs an ASCII counterpart, asciiTextWidth. It returns -1 on any non-ASCII byte so that accented text still goes through textWidth. That counterpart is declared alongside this change but still needs writing. A test should fill a grid from a dataset with mixed types, including non-ASCII strings, multi-line memos, NULLs and large integers. It should then check that every column width equals that of a grid with the same texts written cell by cell, and that a two-line text is as wide as its wider line.